Several QTest data rows in this test file run past the project's line-length limit. In the other test files, long `QTest::newRow` rows and long comments wrap the same way. Bring this file in line with that layout so the formatter check stays quiet and the sources read the same way throughout. No test data or behaviour should change.

The data functions here build rows with `QTest::newRow(...)` followed by chains of `<<` values. Three rows are longer than the rest and overflow the column limit: "three pins and two ungated", "ungated pin without pad" and "huge pin number". The other test files are being brought to the same layout. There, an overlong row keeps its name in the `newRow` call and moves some or all of the streamed values onto an indented continuation line that starts with `<<`. A long comment wraps onto a second comment line. I'm following that layout here rather than splitting the values one per line or shortening the row names. Renaming rows would change how test results are reported. Splitting more finely would stray from what the formatter produces elsewhere.

Only whitespace and line breaks move. Every value, type and row name stays exactly as it is, including the `QList<int>{2147483647}` entries and the ungated strings such as "4;VCC;5;GND". Short rows that already fit are left on one line. No new test is needed. The check is that the suite still compiles and every existing row runs and passes as before, and that the formatter reports nothing further for this file.